Startup should hand the session's report header, footer and startup text to the dispatcher in one step. Today it writes those fields directly into ProgramState and pushes the text into the result pane itself. The startup-text test still has to prove the pane is filled correctly.

Right now StartupSequence::run takes a ResultPane. It reaches into dispatcher.state() to set groupLimit, reportHeader, reportFooter and startupText, then calls pane.setText itself. askPassword writes loginAccepted straight into ProgramState. That lets startup bypass the dispatcher and mutate shared state. I want run to load the report info, set up the view, and then give the header, footer and built startup text to the dispatcher in a single call. Setting the pane becomes the dispatcher's job, which it can do because it already holds the pane. askPassword will return the login result through a bool out-parameter instead of state. Where groupLimit gets its default of 7 now still needs a look.

This test can no longer read state().startupText or pass the pane to run. Comparing against StartupText::build(minute) would also just repeat the implementation. Instead the test checks the pane text's shape with the clock fixed at 8:minute:
- it starts with kExcerptLine, a blank line, four spaces, and the first subject of passage minute mod 10;
- it is more than 300 characters longer than the excerpt line;
- it ends with CRLF;
- no prompter messages are raised.